The screenshot tools (zemo_screens, shell_screens) each repeat the same startup: check for SAMPLE_HOME OUT_DIR, point KALMOR_WINDIR at the sample tree, install a scripted UI that must never be asked anything, and reload drives. Move this into the shared screenshot support so every tool starts up the same way.

Each screenshot tool's main currently does the same setup by hand. It checks that argc is 3 and prints a usage line naming the tool. It sets KALMOR_WINDIR to home plus "/windows" before QApplication is created. Then it builds a plat::ScriptedUi, wraps it in a ScopedUi, and calls plat::reloadDrives(). shell_screens also reads ui.shown at the end to fail if anything asked the user a question. That reads too much to copy into each new tool.

I'll put the argument handling and environment setup in a shared function in screenshot.cpp. It fills home and out and returns false after printing usage, and the caller still returns 2. It has to run before QApplication, so it stays separate from the session object. The session object owns the scripted UI and scoped install and reloads drives in its constructor, since that runs after QApplication. It exposes ui() so shell_screens can keep checking shown. The order matters: the members must be set up before reloadDrives runs. screenshot.cpp now needs kalmor/paths.h and cstdio/cstdlib. A useful check is that a wrong argument count still gives usage and exit code 2.